The viewer tests can build device-dependent bitmaps from pixel buffers and read pixels back, but they have no way to put real picture files on disk or to check what a file contains. Tests of opening files or browsing folders therefore need binary fixtures checked into the tree. What is wanted is a way to write test pictures at runtime in the common formats (PNG, BMP, JPEG and so on), generate synthetic images that differ from one another so neighbouring files are distinguishable, and decode a file back into pixels for comparison.

Right now the test helpers work only in memory. A `Pixels` value holds a width, a height and a vector of 32-bit pixels. `makeDdb` turns it into an `HBITMAP`, and `readPixels` turns a bitmap back into `Pixels`. Nothing touches the file system. So a test that wants the viewer to open a folder full of pictures has to rely on files it did not make, and it cannot say what those files should look like once decoded.

I want three helpers next to the existing ones. The first writes a `Pixels` value to a path with an encoder picked by MIME type. The second produces a deterministic scene from a size and a seed. The third decodes a file into 32-bit ARGB `Pixels`. I will use the GDI+ imaging service for both encoding and decoding. That gives PNG, BMP and JPEG from one call path, where writing BMP headers by hand would cover only one format. I call the flat `Gdiplus::DllExports` functions rather than the C++ wrapper classes, which keeps the code to plain handles and status codes. Finding an encoder means asking for the encoder list size, filling a byte buffer, and matching `MimeType` with `wcscmp`. An unknown type just returns false. The source file needs `objidl.h` ahead of `gdiplus.h`. The declarations go in the shared header, which also needs `<string>`, with a note that the service must already be running. Starting it is the caller's job, probably in test setup, and I still need to check where that happens.

There are a few details to get right. `GdipCreateBitmapFromScan0` borrows the buffer rather than copying it. The input is const, so I copy `p.px` first and keep the copy alive until the bitmap is disposed. The stride is `width * 4`, and I write with `PixelFormat32bppRGB`, so alpha is ignored on output. Paths come in as UTF-8 `std::string` and go through `MultiByteToWideChar`. The count it returns includes the terminator, so I trim it back off. Every GDI+ object must reach `GdipDisposeImage` on every path after it is created.

For decoding I lock the bitmap with `ImageLockModeRead | ImageLockModeUserInputBuf` and point `Scan0` at the vector I already sized to `w * h`. GDI+ then converts straight into my buffer as `PixelFormat32bppARGB`, with no second copy. If the file cannot be opened or the lock fails, I return an empty `Pixels`. That gives tests a simple way to detect failure. I only unlock when the lock succeeded.

`sampleScene` builds red from x and green from y as gradients over 0–255. Blue comes from `seed * 37` plus a 16-pixel checker term, masked to a byte. A dimension of 1 would divide by zero, so I guard the divisor. Alpha is forced to opaque, which matches what comes back from a 32bppRGB write decoded as ARGB. The seed only moves blue, so two seeds can still collide after the mask, but for small seed values used in tests they differ.

Tests should check a few things. Writing a scene as PNG and as BMP and decoding it should give exactly the same width, height and pixels. JPEG is lossy, so it needs a tolerance per channel or only a size check. An unknown MIME string should make the write return false. Decoding a missing path should give empty `Pixels`. Scenes with different seeds should not be equal. A width or height of 1 should build without trouble.